kovctl and the control-command server each decide the mother board address from the board configuration file in their own copy of the same code. The schedule runner and the serve command each keep their own SIGINT/SIGTERM stop flag too. These copies can drift apart, and then the tools would address different boards or stop differently. The same rules should apply everywhere, including the refusal to guess an address when the file exists but cannot be read.

Right now `Context::MotherBoardId` either uses `--mb` or checks the board configuration file itself. If `symlink_status` reports anything other than not_found and `IsReadable` fails, it fails. Otherwise it reads "Mother Board 1 ID" with a literal default of 5. `ControlCommands::MotherBoardId` repeats that check and that read word for word. I am moving the rule into the store layer as one function that returns nothing for a present-but-unreadable file. A dangling symlink counts as present, so it yields nothing as well. kovctl keeps only its own part: the `--mb` override and the `Fail` message pointing at `--mb`. The control command calls the shared function directly, and its private member, along with the includes it needed, goes away. The shared read uses the store's mother board constant in place of the bare 5. The header promises 0 when the file is missing, so I need to check that the constant matches that promise.

The signal handling follows the same pattern. The schedule commands and serve each have a `volatile sig_atomic_t` flag and a handler. I am putting a single flag in this file behind two small functions, one to install the handlers and one to query the flag, so both loops read the same state. Tests should cover three file cases: a missing file gives the fallback, an unreadable file gives nothing plus the error, and a readable file gives its value. They should also check that raising SIGTERM sets the flag.